Writing a large packet is slower than it should be. Most of such a packet is top-level rows of plain values: fixed-size and varying columns that are neither blobs nor nested tables. Today every one of those values goes through TDSWriter::PutValue's full general path, with its per-value checks, so the cost adds up across many rows. I want these common values written noticeably faster. The bytes produced, the row bookkeeping and the error results for bad values must stay exactly as they are now. Nested tables, blobs and row statuses should behave as before.

Right now PutValue does the same work for every value. It checks FBegun and calls StartRows. It then goes down into the general machinery, with PutColumnValue checking the value against its column. That is the right approach for nested tables, blobs and the row-status step. But the common case is a plain value in a plain column of the top-level row, and that case only needs a few facts about the column: whether it is fixed or varying, its fixed size, and the varying limit. Looking those up through the column and the general path for every value is wasted work.

I plan to add a shortcut at the top of PutValue. It applies only when the rows are laid out (FLaidOut), there is just one row frame (so we are not inside a nested table), Status is TPutValue::Value, and Data is non-null or Length is zero. I will not ask the column each time. Instead, StartRows builds FTopSlotShapes once per slot: the fixed size for a plain fixed column, kVaryingSlot for a plain varying column, and kOtherSlot for blobs and composites. A value fits if its slot is varying and Length is at most TPacketLimits::kMaxValueBytes, or if the slot is fixed and Length equals the recorded size exactly. A frame waiting for its row status counts as kOtherSlot.

Anything that does not fit falls through to the existing path unchanged. So rejections, error codes, status handling and nested writes all still come from the general code, and I do not have to copy them. I prefer this to rewriting PutColumnValue or adding a batch call. It keeps callers unchanged, and the general path stays the single source of truth for everything unusual. When a value fits, I call Grow for the worst case, which is a marker byte, up to kMaxVarLengthBytes of length, and the data. If Grow fails I return S::PacketTooLarge. I build the head: TValueMarker::Value and, for varying slots, the length in 7-bit groups with the high bit marking continuation. Then I resize FRows within the reserved capacity and copy the head and data straight in. Both the length encoding and the PacketTooLarge code need a look against what the general path does today, so the two paths agree. After the write I advance Frame.Slot. On the last slot I set it back to kAwaitingStatus, increment Rows, and set AfterOriginal from whether the row status was Unmodified. I still need to confirm that the general path does exactly this bookkeeping at the end of a row.

Edge cases: a zero-length value with null Data is accepted. A varying value of length zero writes a single zero length byte. Null Data with a non-zero length falls through so the general code can report it. A fixed slot only matches its exact size. FTopSlotShapes must be cleared and rebuilt in StartRows, and the member needs declaring in the header. It depends on the top-level slot layout being fixed once rows start.

Tests should write the same packets with values that take the shortcut and with values that must take the general path, and compare the bytes. They should cover varying lengths around the 7-bit boundaries and up to kMaxValueBytes, and a fixed value of the wrong length (same error as before). They should also check rows that mix blobs or nested tables with plain columns, and that row counts and the after-original state are correct across several rows with different statuses.